Handing a feed's new articles over to the article list costs time in proportion to the whole list. The list is re-sorted every time, and the shown-links check walks the shown list. With thousands of kept articles, every feed in a scan pass gets slower. The wanted outcome is that the cost of admitting and handing over one feed's articles stays roughly flat as these lists grow.

Today HandOverArticles records the admitted articles as shown, appends them to the article list and sorts the whole list. That is a full sort per feed, even when only a couple of dozen articles arrive and none of the listed ones needs to move. ShownRecently walks the shown links newest first and prunes expired entries as it passes them, so a check can touch much of the list. My plan for the hand-over is to order the new batch by relevance and merge it into the already ordered list. That keeps the work near the batch's size when the new articles are less relevant than everything listed. The catch is a learning pass, which can change figures and leave the list out of order. In that case a merge would be wrong, so the code has to fall back to sorting the whole list then. For ShownRecently I would drop the expired entries only at the list's oldest end, under dataLock as now, so that finding a link does not mean scanning past expired ones.

The header comments need to describe both behaviours. The benchmark pins the cost down. It hands 25 articles to lists of 2000 and 20000, once with figures mixed in among the listed ones and once with all of them below the listed ones. The scan pass is also run with a pre-filled list, and the pass's work should not grow with the list's length.